When the program image is saved to a path that is already a folder, the build must not touch that folder. It should fail with a "not saved" outcome and an output message saying the path is a folder and was left alone. Today nothing pins this down.

The compile-only build in AppBuildTest already checks the call sequence ending in SaveImage(app.binary) and Finalize. It never checks that the bytes really reach disk, and it never tries a destination that is a directory. I first read the saved file back and expect "compiled image" in it. Then I create a folder named folder.binary, point options.imageOut at it and clear output_.events. Running Program(Build(), options) must then give ProgramOutcome::kImageNotSaved, and output_.events[3] must read "Could not save the program image to <folder>. '<folder>' is a folder; it was left as it is". That text is probably produced by a shared file-writing helper, and I still need to confirm where it is built.

The test must also check that the folder still exists afterwards. That catches a writer that would delete the path or replace it with a file. Finally I restore imageOut to app.binary so the unsaveable-image case that follows runs against its usual path. Asserting on a fixed event index is brittle, but it matches how the surrounding checks are written.